Running a command and logging its output goes through four near-identical helpers: RunLoggingFailure, RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug. Each one hard-codes which log levels apply on success and on failure, and only some of them take a secret to mask. Any new combination needs yet another helper. I want one entry point where the caller states the levels for success, failure output and error text, plus an optional secret to mask.

Today each helper calls Run and then logs on its own terms. RunLoggingFailure logs masked output as an error only when the command fails. RunLoggingOutput does the same on failure and logs masked output at debug on success. The warning pair go through a private helper with a debug_on_success flag. On failure it logs the raw output and then the error text as warnings. None of the warning variants mask a secret. I'll replace the four with a single RunLogged that takes a LogPolicy. The policy holds optional levels for success output, failure output, a second failure-output line and the error text, plus a secret. RunLogged masks the output once and logs through standardLogger().Log at whatever levels are set. It returns an empty Error on success and the run's error otherwise.

A boolean flag in the style of the old private helper would not grow well, and a policy value also makes the common presets easy to name, such as kDebugOnSuccess and kWarnOnFailure. The default policy has to reproduce RunLoggingFailure, so that RemoveFile can call RunLogged without a policy. That means failure output at error level and nothing else by default. Every other caller of the old names probably needs updating too, and that still needs a look. The test should run each policy once against a successful reply and once against a failing one. It should check the exact logged lines, masking included, and that the error text "exit status 3" is returned on failure.